The typical-section builder accepts dimensions that draw nonsense: a flange as deep as the whole section, a web wider than its flange, a cover distance that puts the bars outside the concrete, bars thicker than their cover, or more rows than the depth holds. A circle also refuses to build when a hidden or irrelevant box holds bad text. Conversion errors do not say which box is wrong, and a bad number wipes the existing model. I want each shape held to sensible proportions, errors named by their on-screen captions, and a refused input to leave the model untouched.

Today checkTypicalParams only tests each dimension row for being positive (or not negative for the flat parts of shape 14). It checks d1, the row spacer and the bar diameters for being not negative, and the bar counts likewise. The only proportions it checks are the two flat rows of shape 14. So a T whose flange is deeper than half the section, or an I whose web is wider than its flange, passes and reaches typicalGeometry. The same goes for a d1 larger than half the thinnest plate. readTypicalParams builds its BoxReader from the texts alone, so a parse failure reports only the bad text. buildTypicalSection catches ConversionError, clears the model and rethrows.

The circle (shape 2) is the sharpest case. readTypicalParams reads KEdit2 and the second and third bar groups for every shape up to 2. A circle hides its second dimension and second group and has no use for the third, yet junk left in those boxes blocks the build. I will read KEdit2 only when the shape is not the circle, and return right after the main group for it.

For captions I want one table per shape that maps box names to what the user sees. Edit3 and Edit14 are fixed. The KEdit rows come from the shape's row labels. For shapes up to 2, the bar boxes are the group name plus Row, Number or Diameter, and a box is skipped when its group is empty. The reader gets that table, so a parse error names the box. The range checks look up the same table instead of rebuilding strings, which keeps messages and captions from drifting apart. The steel and composite builders are moving to captioned readers too, so this matches them.

For proportions I prefer a small per-shape table of which row must stay below which bound to a scatter of if-statements. A bound can be half a row, a whole row, or one row less another, and each carries its own wording, so the message says, for example, "half of Overall depth(D)". Shape 14 keeps its flats allowed to be zero and bounded up to, not below, the whole. Every other rule is strict and from above zero. The cover check takes the smallest half of the parts the bars line, per shape, and holds d1 from zero to below it. Every diameter, the typical one and each group's, is held up to twice d1. A corner bundle is held bar by bar, because its bars sit round the corner rather than in one circle. The rows have to fit too. For the circle the main group steps in over D/2 − d1. For the rectangle the first group uses H and the second uses B, and for the beam both use H. The diameter checks run before the existing one-bar-per-beam-row check and the rows check of the rectangle and the beam runs after it, all before the layout-count check, and those existing checks stay.

With conversion errors now naming their box, the special clearing in buildTypicalSection has no reason left. A refused input of either kind should leave the model alone, so the try/catch goes and conversion errors propagate like any other refusal.

The test of refused inputs should drop the conversion-versus-range split. It should expect "Section Dim B: '8OO' is not a valid floating point value" and "X-Dir Rebar Row: '1.5' is not a valid integer value", and check that the model survives every case. I would add cases for a circle with junk in KEdit2 or Edit7 still building, and for a flange at half the depth being refused. I would also cover d1 at the cover limit, a diameter just above twice d1, and too many rows for the depth, each checked against its message.